The application mutex header documents only the Linux behaviour: a file lock under /dev/shm or /tmp. The project is gaining a Windows build. The comments should say what the lock is on Windows, and what the lock-directory function returns there, so that callers are not misled.

Today the header says the lock is a file lock of a given name. It says the files live in /dev/shm, or in /tmp when that is missing, so that every user of an installation meets there. On Windows neither part holds. The lock there should be the game's own named mutex, so that the game and this program contend on the same object. The header should say that an exclusive open gives that mutex an empty DACL. A named kernel mutex has no directory, so ApplicationMutexDirectory has nothing sensible to return on Windows. I'd rather document it as empty than invent a folder. Inventing one would suggest a place where nothing lives.

The existing rules on exclusive versus shared opens and the one-lock-per-process limit stay as they are. I only add the Windows description. Callers that build paths from ApplicationMutexDirectory, or that show it to the user, probably need a look so they handle an empty result. A test on Windows should pin down that the function returns an empty string. It should also check that a second exclusive open fails while the first holds the lock.